The switch parser repeats the same "pick a mode, fail on conflict" block for each of -l, -t, -x and -p. That duplication makes the parser harder to read and easy to get out of step when a mode letter changes. I want one path for all mode letters, with exactly the same behaviour.

Today parse_switch_word handles the four mode letters in four separate cases. Each one calls choose_mode with its own constant (MODE_LIST, MODE_TEST, MODE_EXTRACT, MODE_PRINT) and returns 0 when choose_mode refuses. The only difference between the cases is the constant. I'll let the four case labels fall into one body and move the letter-to-mode mapping into a small helper that switches on the letter. I prefer that to a lookup table indexed by character, because the switch is easy to read next to the parser's own switch and needs no range checks.

The helper returns MODE_PRINT in its default branch. That is right only because the parser reaches it for 'p' and the three other mode letters, so the default should stay tied to 'p' if letters are ever added. A test should check that -l, -t, -x and -p each select their mode, alone and when grouped with other letters such as -v in one word. It should also check that two different mode letters still give the usage error, which probably comes from choose_mode.